When a batch run is given a report (-r), every file's report record is kept in memory until the whole batch is done, and only then is the report built and written. The memory a batch with a report uses therefore grows with the number of files. That makes a large batch with a report (for example a check, -c, over thousands of files) liable to run out of memory when it need not. The report should go out as each file is done, in input order, so that the memory a run holds stays about the same however many files it covers. The report's bytes should not change.

Today the batch cleaner keeps one file_outcome per input in outcomes_. The main thread prints each file's line in input order, advancing printed_, and a page's drawing is held to the page budget as it goes (take_drawing). The report records, though, stay in their outcomes until write_batch_report runs at the end. That function then moves them all into a vector<file_report> and calls report_text or write_report on the whole list. Before writing, it also checks inline whether the report path is the real path of any input or output. The peak memory is every record at once, and that grows with the file count.

The fix is to hand each record to a report_writer the moment its line is printed, and have the writer put it to the console or the file as it arrives. The writer is built in the constructor when reporting(): on env.out for "-", otherwise on env.files with the report name. In the printing loop the record is added and then reset, so the outcome no longer holds it. write_batch_report keeps its messages and ends with report_->finish(). The run-file check moves to report_names_a_run_file, which is shared with the single-file path; the batch passes its inputs_ as the relative paths below. I also need to confirm that report_writer, when writing to a file, stages the output so that a refused or failed finish leaves the named file as it was. write_report promised that, and the "Can't create" message relies on it.

Streaming alone is not enough. With several workers, one slow early file lets the others run far ahead, and their finished outcomes, reports included, pile up waiting for printed_ to reach them. So with a report the workers hold back. A worker does not take a file while next_ is at or beyond printed_ + report_window_, and the window is threads + 2. That requires printed_ to be guarded by mutex_: the main thread now increments it under the lock and notifies a new condition variable, room_. Workers wait on room_ with a 200 ms timeout, so an interrupt is still noticed even though nothing signals it. A plain sleep-and-poll would waste wakeups, and a window tied to a byte budget would be overkill. Without a report there is no wait, so runs without -r behave as before.

There are edge cases. On bad_alloc, abandoned_ is set and room_ must be woken, or workers parked in the wait would not see it promptly before the join. After the wait, a worker re-checks interrupted() and abandoned_ and returns, rather than starting a file. The window must be at least threads, or workers would idle, and the slack of two keeps the pipeline fed. The single-file path also changes to use the writer and to mark output_written for checks. That belongs to the other files, but it must stay byte-compatible.

The comments need updating too. mutex_ now guards printed_, printed_ is read by the workers too rather than only by the main thread, and write_batch_report's description changes.

Tests should pin down that a batch's peak heap with a report does not grow with file count: 3 files against 24, in both JSON and text, with every line changing. They should also check that a single run with a report, in each form, holds at most half as much again as the same run without one. And the existing report contents must stay the same, which shows the streamed bytes match report_text.